Our node map does not judge access the way GenICam tools do. A formula that reads a not-implemented or not-available node still evaluates: a SwissKnife summing such inputs returns a number, and a node whose predicates lean on them still reports itself implemented and available. Other GenICam tools say such a node is not implemented, or not available. Applications that grey out or hide features get different answers from us than from those tools. Please make implemented and available follow everything a node reads, and when a read fails, say "not implemented" before "not available".

Today a node's own predicates are the only thing that can hide it. The tolerance test pins this down. Reading "Hidden", whose pIsImplemented points at a zero, fails with TN_GENERIC_ERROR. Yet "Sum", a SwissKnife over Hidden and "Away", happily evaluates to 7. "Shown", whose pIsImplemented is that Sum and whose pIsAvailable is the unavailable Away, reports both implemented and available. Values are pulled through pVariable links with no regard for the access state of the node at the other end.

GenICam tools see it differently. A node is not implemented when anything it reads is not implemented. Here "anything it reads" covers a formula's variables, its predicates, an index and so on. A node is likewise not available when anything it reads is not available. A predicate that cannot be read at all, for instance one resting on a write-only register, leaves the node not available rather than failing the query. When both conditions hold, not implemented wins. The rule has to apply to every reference kind, not just pVariable. Otherwise a pIndex or a predicate chain would slip through, so I want one derivation of access from a node's references rather than a special case in the formula code. Patching the SwissKnife evaluator alone would be the obvious local fix, and it would leave Indexed-style registers wrong.

I am rewriting the test to walk the cases through a small helper that returns the implemented and available pair.

Sum reads a not-implemented and a not-available input, so it is (false, false). Twice only reads Away, and its formula is just 2, so the value does not matter. It becomes (true, false) purely because of what it reads. Shown takes pIsImplemented from Twice and pIsAvailable from Zero, giving (true, false). Written's pIsAvailable is a WO IntReg, "Blind". It should come out (true, false), and the IsAvailable call itself must still return OK. Indexed is an IntReg whose pIndex is Hidden, giving (false, false). Finally, reading Sum must fail with a description containing "not implemented", which confirms the precedence. Both IsImplemented and IsAvailable are expected to succeed for every node; the flags carry the answer, not an error. While at it I put the predicates before Value in the fixture XML, probably closer to the order the schema expects.

Edge cases need care. Twice being unavailable must not make Shown not implemented. Availability of a predicate's source feeds availability, not implementation, so Shown stays implemented. A cycle among references must not recurse forever, and that needs a look in whatever walks the graph. Whether availability is recomputed per call also matters. If it rests on a NoCache register it should follow the device from one call to the next. If it rests on a cached register it should hold until the cache is invalidated. The cache tests probably need a case for that.

Other tests depend on the old semantics and need revisiting. The event port case now expects a feature read through a port with no event yet to be not implemented, and its error text changes from "not available" to "not implemented". Anything else that asserted "not available" in a failure description should be checked for the new precedence. The old assertion that Sum evaluates to 7 goes away entirely, since that behaviour is exactly what we are removing.